The comment column in the TCliOptions struct is ragged. The members from MaxFailed through Verbose align their trailing comments at one column, Isolate through PassTimeoutText at another, and Store, SessionsOf and Import at a third. The declarations should read as one block, with every trailing comment starting at the same column. This is formatting only; no option changes.

Right now TCliOptions has four comment columns. MaxFailed, Summary, Record, Accept, Machine and Verbose line up their comments at one column. Isolate, PassTimeout and PassTimeoutText use a column two spaces further right, set by std::optional<double> PassTimeout. Store, SessionsOf and Import use the widest column, set by std::optional<std::string> SessionsOf. This is probably what happens when options get added in batches and each batch is aligned only to itself. The earlier members BlockPasses and History keep their own shorter column, AllowDifferent has no comment, and I leave them alone.

The fix is to pad the comments from MaxFailed through PassTimeoutText so they start at the column already used by Store, SessionsOf and Import. I move the narrower entries out to the widest one rather than shrinking it, because the longest declaration needs that width. Every type, name, default value and comment text stays exactly the same, so the change is whitespace only. No test is needed beyond confirming that the build output is unchanged. If a formatter config enforces comment alignment, it probably already produces this layout, but I should check.